The employee catalogue report window and the human-resources sheet window each carry their own copy of the same selection block. That block holds the status frame with its date ranges, the period-type list, the order radio buttons, the extra-fields (CEN) range frame, and the run, abort and company controls, along with their handlers and wiring. The copies can drift apart, and a fix made in one window is easily missed in the other. The catalogue window should keep exactly its present layout and behaviour, while sharing a single implementation of that block with the other employee window.

At the moment frmRep_101 derives straight from Form and declares every piece of the selection UI itself. That covers fraEstatus with its lblInfoEstatus, chkABR, chkRango and cmdFecInFi arrays, dtpFecIniFin, lblTipPer and lstTipPer, the fraOrden group with its ten optOrden radio buttons, the fraCEN controls, cmdDoReport, cmdAbortar, the progress bar, the animation, and the company frame. It also owns the handlers: cmdAbortar_Click, cmdCNEClasif_Click, chkABR_Click, optOrden_Click, cboTipPrest_Click, cboCENNum_Click, UpdateRunEnabled, FillPeriodTypes and chosenOrder. The state lives there too: m_periodTypes, m_numNames, m_textNames, m_cenRange and m_statusDates. The constructor builds all of this by hand and connects each signal.

None of that is specific to the catalogue. The human-resources sheet window needs the same block, and keeping two copies is the real problem. I'm moving it into a base class, EmployeeSelectionWindow, declared next to StatusDateRanges, because that header already holds the status helpers such as StatusBoxClicked and PeriodTypeAndStatusChosen. The base derives from Form and takes a benefitOrder in its constructor. The catalogue passes 8, which I take to be the order slot that shows the benefit-type combo. The base offers BuildStatusAndTypes(reportFrame, top), BuildOrderFrame(left, top, width, height, captions, rowStep) and WireSelection(exitButton). The run buttons come from BuildRunBlock(this, *this). I considered a free-function helper like the existing BuildStatusFrame or BuildRunButtons. I rejected it because the handlers and state would still be duplicated. A base class with a virtual cmdDoReport_Click that frmRep_101 overrides keeps the report-specific query in the subclass and lets the base own the rest.

In the header, frmRep_101 now includes StatusDateRanges.h and drops Controls.h, Form.h, QStringList and memory. Most forward declarations go with them. The class keeps only what is its own: fraRep_101, chkInfoSen, the department, shift and position labels and combos, chkBajasReingresos, cmdExitRep_101, the three TextGrid catalogues and m_sensitive. lblTipPrest and cboTipPrest leave as well, since the base now wires cboTipPrest. cmdDoReport_Click gains override. The class still uses QGroupBox, QComboBox, QLabel and QCheckBox pointers without declaring them, so they have to reach it through the new base header. Its forward declarations of QComboBox and QGroupBox, plus Controls.h, probably cover that. QPushButton is declared there already. I need to confirm that it compiles.

In the source file, the constructor calls BuildStatusAndTypes(fraRep_101, 1450). It turns kOrderCaptions into a QStringList and calls BuildOrderFrame(240, 3300, 9800, 2600, orders, 430). These are the same coordinates and the same 430 row step the inline loop used, so the layout stays identical. SetTag on fraOrden stays in the subclass. WireSelection takes cmdExitRep_101 because the CEN range editor uses the exit button. The old UpdateRunEnabled call on firstActivated becomes EnableReportButton in the base.

The edge cases I care about are ordering and naming. WireSelection connects cmdDoReport and cmdCNEClasif, so the run block must be built before it. The base also needs m_reportFrame set by BuildStatusAndTypes before BuildOrderFrame runs. Object names such as "fraEstatus", "lstTipPer" and "fraOrden" must not change, because tags and any name lookups depend on them. chosenOrder and the period-type list now live in the base, so every place in the report body that read m_periodTypes, m_numNames or optOrden has to go through the base's members or accessors, and I still need to check those.

A test should construct frmRep_101 and confirm that it has ten order buttons with the kOrderCaptions texts, still laid out in two columns. It should also confirm that the run button stays disabled until a period type and a status are ticked, and that the report for a fixed selection matches the output from before the refactor.